Several test files set a file's modification time each in their own way. One has a local helper in an anonymous namespace, and another opens a QFile inline and calls setFileTime. This copies logic that should behave the same everywhere, and it makes any future fix to how tests backdate files a multi-place edit. Test code that needs to backdate a file should use one common way to do it, next to the other test-file writing utilities.

In this test file a helper in the anonymous namespace, setModified, opens the file ReadWrite and calls setFileTime with FileModificationTime. It runs QVERIFY inside itself. Because QVERIFY only returns from the helper, a failure there does not stop the calling test function, which carries on with an unexpected mtime. Another test file does the same open and setFileTime inline. I want one shared function, SetModificationTime, that returns bool, next to WriteTestFile and WriteTestImage. Each caller then wraps it in QVERIFY, so a failure aborts the actual test slot. That is the main reason to return bool rather than move the QVERIFY-based helper as it is.

With that in place I delete the local setModified and change its two call sites, for in/a_kw.txt and the dry-run file. I also change the inline block in the other test file. The shared function must keep the same ReadWrite open and modification-time semantics so the expected dates (2020-01-01 12:00, 2021-03-04 10:00) stay the same. It should also return false, not assert, when the open or the setFileTime fails. I still need to check that the shared test header is included wherever it is now called. The existing tests that read back these dates already pin down the behaviour, so no new test is needed.